Several test files for the cue engine each define their own fixture: a temporary folder holding "Show.pdf", an engine, and helpers for the marks file, the run file, numbered backups, directory entry counts and repeated GOs. The copies have drifted apart; one keeps `pdf` as a data member rather than a method. Expected JSON texts are also spelled out in full pretty-printed form, one key per line, which makes them long and hard to review. The fixture should be defined once and shared, and expected JSON should be written compactly and then compared in its pretty form.

Right now the marks-file tests define a `MarksFile` fixture with `pdf()`, `marks()` and `backup(n)` built on a `TempDir` named `dir` and a `CueEngine`. The disk-write, editing and run-position tests each repeat some version of this. `DiskWrites` also has `runFile()`, `go(times)` and `entries()`. `Editing` has `marks()` and `run()`. `RunPosition` stores `pdf` as a member path instead of a method. These duplicates are the whole problem. Every new file-level test copies the block again, and the small differences make it harder to move a test from one file to another.

I am putting one `ShowFolder` class in `cue_fixtures.hpp`, the header all these files already include. It gets `pdf()`, `marks()`, `runFile()`, `backup(n)`, `entries()`, `go(times)` and `run()`, plus the `dir` and `engine` members. That header now has to include gtest, `<filesystem>` and `support/temp_dir.hpp`, so the test files can drop their own include of temp_dir and their `using testing::TempDir`. `entries()` delegates to `dir.entries()`. I need to check that `TempDir` actually offers that, or add it, because the old code counted with `std::distance` over a `directory_iterator`.

In the marks-file tests the fixture becomes just `using MarksFile = testing::ShowFolder;`. It has no SetUp of its own, so an alias is simpler than an empty subclass. The other fixtures derive from `ShowFolder` and keep only what belongs to them: SetUp, `reopen`, `addCues`, `runOnDisk`, `onDisk`, `offer`, `trail`, `events`. `RunPosition` changes every use of `pdf` to `pdf()` and writes through `marks()` instead of building the path by hand. `Editing` uses `backup(1)` in place of `CueEngine::backupPath(marks(), 1)`. The "Other only" check becomes `entries()`.

For the long expected-JSON literals, I want to write them compactly and pass them through a helper in `support/json_text.hpp`, `testing::prettyJson`, which reformats the text into the layout the encoder produces. The settings tests use this too, and they pull their `ConfigHome` environment into a shared support header. Whoever writes `prettyJson` must make sure it parses and re-emits rather than reformatting the text by hand. It also has to keep key order, since the expected text is already sorted. The indentation and separators must match exactly what `encodeSidecar` writes. The riskiest part is escapes: the sample document name contains `\u0000` and a percent-encoded byte, and if the helper turned those into other characters the comparison would quietly test something different. Numbers such as 0.0625 and -2 also need to round-trip unchanged.

The rejected option is to compare parsed JSON values instead of text. That would lose the point of these tests, which pin the exact bytes on disk: pretty, sorted, every key present. Keeping a text comparison against a normalised expected text keeps that guarantee and still makes the expectation short.

There are no new test cases. The existing tests must still pass unchanged in meaning. The full-record encoding test still compares exact text and decodes it back to the same record. The no-script test still sees exactly one directory entry. The backup and run-file tests still use the same file names. If `prettyJson` got the format wrong, the encoding test would fail loudly, and that failure is the check that the helper is right.